Saving a segment performance can overwrite another performance's file. When two saves pick the same free name at about the same time, the later write silently replaces the earlier one. Each save should land only in a name nobody holds, and never destroy another save's data.

Today `SaveFile` walks candidate names. For each one it checks `fs::exists(fs::symlink_status(...))`, and if the name looks free it calls `aPerformance.SaveToFile`. `SaveToFile` goes through `yrnSafeReplaceFile`, which replaces whatever is at the target. Between the check and the write, another save can take the name, and the replace then wipes that file. The check and the creation have to be a single step. `yrnCreateNewFile` already exists and is used to write the demo route file "never over one that appeared meanwhile". I call it with `content.Data()`, the bytes that `FileHolds` already compares, and treat a true result as success. If it fails because the name is taken, the existing `FileHolds` check still decides whether that file already holds these bytes, and otherwise the loop moves on to the next name. A dangling symlink probably still counts as taken, as it does now.

I should check that `yrnCreateNewFile` returns false for an existing name and throws on real I/O errors, rather than throwing in every failing case. A test should pre-create a file holding other data at the first candidate name. It should check that this file stays byte-for-byte intact and that the save lands in a later name. A second test should pre-create a file holding identical bytes and check that its name is returned.